Each widget test file defines its own private key-code constants, such as Enter = 128 or Space = 32, and some files use other modifier codes too. These hand-copied numbers can drift from the toolkit's real key codes and from each other. The tests should refer to one shared set of named key codes, so a key means the same thing everywhere and tracks the toolkit.

The list-edit test file opens with a file-local constexpr kEnter = 128 inside its anonymous namespace. The fixture's commit step and two tests use it for press and release, and the same duplication appears in the button, color-button, dialog and list-window tests. Those files hold Space, Escape, Backspace, arrows, Home/End/PageDown/Delete, and shift/ctrl codes. If the toolkit renumbers a key, every copy has to be found by hand, and a stale copy would quietly send the wrong code. That copy then tests something other than what its name says.

My plan is to drop the local constant and use the shared kKeyEnter name, which the tests are already expected to see through `using namespace tk`. Each key(..., 1) / key(..., 0) pair stays the same apart from the name. I prefer one shared set to a common test header of magic numbers because the values then stay tied to what the widgets actually compare against. In files that used kKeyA for 'A', a plain character literal is clearer than a named constant. Behaviour should not change, so the existing expectations (the write-back is skipped for a removed row, and the scroll lands at 20 minus the view height) stay as the check. The build must confirm that the shared names resolve and carry the same values.